When the command-line tool opens a job file that is missing or is a folder, it should say "file not found" and give the path, and it should not depend on the settings reader to tell it so. Any other read failure should go out as the reader's own message, unchanged.

Right now openJob hands a notFound out-parameter to settings::readJobFile. When the file turns out to be missing, it adds ": " and the file name to the reader's error. The window shows the bare "Файл не найден", so the only job of that flag is to let the command line name the file. I would rather check the path myself before reading. A QFileInfo that does not exist, or that is a directory, gets settings::fileNotFoundMessage() plus the file name, and openJob returns nullopt without calling the reader. Everything else the reader refuses is printed as-is. That lets readJobFile be called with just the file name. Whether the out-parameter can then be dropped from the reader is a separate question, and the window's use of it still needs a look.

A directory counts as "not found" here, which matches what a user means by passing it. There is still a small window between the check and the read: if the file disappears in between, the reader's own message is shown. The local variable becomes job, and opening a readable job is otherwise the same. Tests should cover three cases: a missing path, a folder path, and a file the reader refuses. The first two should print the not-found text with the path, and the third should print only the reader's error.